Today the result document can only be produced as one complete string in memory, and callers then copy it out themselves. I want it written straight to an output stream. A text that is not valid UTF-8 must still fail with `JsonSerialize` without leaving half a document behind. A write failure must be reported clearly, not dropped.

Right now `serialize` builds the whole pretty-printed JSON into a `std::string` and returns it, or fails with `JsonSerialize` when a text is not valid UTF-8. Every caller then has to write that string somewhere. For large results this holds the whole document in memory for no reason. I am replacing it with `write_document(result, out)`, which takes a `std::ostream&` and returns `std::expected<void, KorvelError>`. The format rules stay the same: two-space indent, "{}" and "[]" for empty containers, raw UTF-8, no final line feed.

Streaming brings a risk: a bad text found partway through would leave a truncated document in `out`. So I check every text first, with `utf8::is_valid` or the new `first_fault`, which can probably say where the fault is. Only when all texts pass do I write. On a write failure, `out` is left bad with the failing write's `errno`, and writing stops. Callers of `serialize` still need updating. Tests should check three things: invalid UTF-8 fails with nothing written, output is byte-identical to the old format, and a failing stream stops the writing.